When a frame is built from a NumPy array through the Python binding, the command-line sanity checks run, but anything they only warn about never reaches the Python caller. Those warnings should appear as ordinary Python RuntimeWarnings. Users can then see them, filter them, or turn them into errors as usual.

In frameOf, after checking that given hydrogens sit where an O-H bond puts them, I call checkFrame with a label for the frame. Right now its result is dropped. The comment says it applies the command line's checks: finite numbers, hydrogens, and oxygens no closer than water allows, as when coordinates are in nm. Some of those findings are warnings rather than errors. On the command line they would be printed, but from Python they are silently lost. So checkFrame needs to return the warning texts as a collection of strings; that change in its own file still needs doing, along with any other callers. I then pass each one to PyErr_WarnEx as a RuntimeWarning with stacklevel 1.

I use the C API rather than writing to stderr, because that is what makes Python's warnings filters apply. The edge case is a filter set to "error". Then PyErr_WarnEx returns nonzero with an exception already set, and I must rethrow it as py::error_already_set rather than continue. I also update the comment. A test should feed nm-scale coordinates and assert that pytest.warns(RuntimeWarning) fires. Under the "error" filter it should assert that the same input raises instead.